The degree-to-radian factor is defined over and over across the codebase, under different names and with different spellings of the value. Various files use kDeg2Rad, kDegrees or kDegToRad, built from std::numbers::pi, M_PI, a hand-typed pi, or a bare literal. Several places also spell out the early return on a failed std::expected by hand. This duplication makes it easy for one copy to drift or be mistyped, and it makes the code harder to read. Every file should use one shared definition of the angle factor and one common way to pass errors up.

In this file, kDeg2Rad is defined locally as std::numbers::pi / 180.0. sgp4_inputs uses it to turn the argument of pericenter or perigee, the inclination, the mean anomaly and the RAAN into radians, for both the OMM-style record (o) and the TLE record (t). propagate calls prepare(cache), and if that fails it returns std::unexpected(std::move(ready).error()) by hand. Neither of these is wrong on its own. The trouble is that other files repeat the same constant under other names, like kDegrees and kDegToRad, and some type out 0.017453292519943295 as a literal. The hand-written error check is also repeated in several files.

I'll use the shared quorb_base::kDegToRad from quorb_base/angles.hpp. A `using` declaration inside the anonymous namespace keeps each call site short and matches how most of the other files bring it in. I could keep a local alias named kDeg2Rad instead, but then the old name would live on, and the aim is one spelling everywhere. So I'll rename the uses in sgp4_inputs. kXpdotp stays local, because it is specific to SGP4 and not a general angle factor. <numbers> is probably still needed for kXpdotp. For propagate, I'll use QUORB_TRY from quorb_base/expected.hpp on prepare(cache). I need to check that this macro works with a std::expected<void, std::string> and passes the error string through to the std::expected<PropagatedStates, std::string> return type. Other files apply it to an expected of Ref and to parsed distances, which suggests it is generic.

One thing to confirm is that the shared constant equals pi/180 to full double precision. If it does, the SGP4 inputs should stay bit-for-bit the same as before. The same holds in the files that used a hand-typed literal. The file that uses kRadToDeg relies on the header too, so that header has to provide both constants.

For testing, the existing SGP4 propagation checks against reference TLE and OMM sets should pass unchanged. Ideally a test also checks that sgp4_inputs returns exactly the same radian values as before. For propagate, a test should feed a record whose prepare fails and check that the same error string still comes back.